When a sync run or a request to the Chrome extension fails, the only text we can produce for it is the localized, user-facing sentence. That sentence suits the history and the notifications, but in the log it hides which error family and case actually happened. It also hides what came with it, such as the extension's message, the folder that was missing or the duplicate Safari identifier. The log should record each failure in a stable, unlocalized form that names the family, the case and the payload, so that a failure can be diagnosed from the log alone.

Today `SyncCoordinator::errorMessage` rethrows the exception pointer and turns `ChromeRequestError`, `SyncRunError` and anything else into a localized sentence via helpers like `runErrorMessage`. Anything unrecognised becomes the localized "An unknown error occurred". That is the right output for people, but it is the wrong output for the log. The wording depends on the language, different cases can read alike, and payloads are rephrased or dropped. The coordinator is about to gain its own sync task, with a runner factory, a push toward the reference and per-target syncs. Those paths will fail in more ways, so I want a second static entry point, `errorDiagnostic(std::exception_ptr)`, declared next to `errorMessage`.

It uses the same rethrow-and-catch ladder, but I'll write separate formatters rather than adding a flag to the message path. The two outputs have different jobs: the sentence may change for users, while the diagnostic should stay stable and readable as code. `requestDiagnostic` names every `ChromeRequestError::Kind` and puts the message in quotes for `extensionFailed`. `planningDiagnostic` covers the three planning kinds. For `missingChromeFolder` it prints the folder's raw value through `ChromeFolderTypes::rawValue`, or "?" when there is no folder. `runDiagnostic` nests these: `state`, `planning` and `backup` wrap the inner error, and `applyFailed` quotes its text. A small `quoted` helper wraps a payload as ("text").

The edge cases are run errors whose kind claims a nested error that isn't there, for example `state` with no `stateError`. In those cases I break out of the switch and fall back to "SyncRunError: " plus `what()`, so nothing dereferences an empty optional. A kind outside the switch also falls through to a generic family name. Any other `std::exception` gives its own `what()`, and a non-exception gives "unknown error", unlocalized, since this text is for the log. For the state error I only tell `unreadable` from every other kind, which maps to `writeFailed`. If `SyncStateError` ever gains a third kind, that spot needs a look.

The callers that log failures, probably the new `pushTowardReference` and `syncTarget`, should log this diagnostic and keep using `errorMessage` for the history and notifications. Tests should pin the exact strings. Each request kind is one case, with the extension's message quoted for `extensionFailed`. The planning cases need the folder's raw value and the "?" fallback. The nested run forms need a check too. So does the fallback when a nested error is missing, and so does the plain `std::exception` pass-through.